The ISAPI filter adapter and the loop that runs the filters are tied to Boost.Beast request types and live inside Site::Answer. That makes them hard to test or reuse outside the HTTP server. Filter handling should work on plain request values and sit apart from Site, with the same behaviour toward clients.

Today Site::Answer builds a FilterRequest straight from the Beast request, the client address and serverName_. It then loops over filters_, calling PreprocHeaders, and stops when a filter sent a response or returned anything other than SF_STATUS_REQ_NEXT_NOTIFICATION. Afterwards it maps the status to serve, close, respond or a 500. That mapping is filter policy, but it lives in Site. FilterRequest needs Beast just to read the method, target, version and header fields. I want the adapter to read from a Beast-free view, and the run-and-decide step to move into its own FilterChain that reports an outcome.

In the header, Site keeps FilterChain instead of a bare vector. Filters() still returns the vector, now through the chain. Request is defined here directly, since FilterRequest no longer provides it. Answer builds the view's field list from string_views into the request, and both must outlive the adapter. I have to keep one edge case: a filter that sends a response and returns SF_STATUS_REQ_FINISHED must close the connection. Tests should check that, plus the serve, close and error outcomes, and that SERVER_NAME still falls back to the default when Host is missing or empty.